Turning a weather string with many "; "-separated parts into words gets slower the more parts it has, because the whole result built so far is rebuilt for every part. The cost should grow with the line's length. Translations must keep working, including French's space before the semicolon.

Today WeatherWords converts the first part with WeatherPart. It then walks the remaining parts one at a time. For each one it looks up the translated "%1; %2" template and calls Fill with the accumulated words and the next part. Every step copies the whole result built so far, so a line of n parts costs roughly n² in its length. The translation lookup also repeats for each separator. The template exists only so that locales such as French can change the separator. A cheaper way to get the same result is to translate just the separator text "; " once, outside the loop. Then each converted part goes onto the result, with that separator between parts.

The source still splits on the literal "; " in kSeparator. Only the joiner is localised. Edge cases that must still come out the same: a string with no separator (one part), an empty string, and a trailing separator, which yields an empty final part.

The translation key changes from "%1; %2" to "; " under "ServiceWords". Existing catalogs, the French one in particular, probably need a new entry such as " ; ". Tests should check that French output keeps the space before the semicolon. They should also check that a line with many parts gives the same text as the old joining did.